The zone merge view is not announced properly to screen readers: some of its controls, including the switchable zones/entries grid, have no accessible name. Every control in that view should be named so assistive technology can describe it. Separately, exporting a plan to an .itm file should open the save dialog in the user's last used file folder, not always in the bin folder.

Today the export test expects the save prompt to open in the workspace's bin folder (f.Path("bin") + "/"). That does not match how other file dialogs behave. The workspace already tracks lastFilePath, so the expected folder becomes that value, converted with QString::fromStdString. The export code has to pass Ws().lastFilePath as the folder in place of the hard-coded bin path. I should check how lastFilePath is formatted: the old expectation had a trailing slash, and the new one takes the stored string as it is, so the export code must not add or drop a separator. The default name vb420.itm and the "E121 (*.itm)" filter stay as they are.

For accessibility, I want one shared helper in editors/grid/AccessibleNames.h rather than scattered setAccessibleName calls. NameControls walks a widget tree and assigns names. UnnamedControls reports any widget still without a name, so every view can be checked the same way. The merge view test opens the view, calls NameControls(v) and asserts that UnnamedControls(v) is empty. It runs before the grid toggling, so the switch grid is checked in its initial zones state. The helper probably needs a decision on which widgets count as controls, so that layout containers and viewports do not show up as false positives. It also needs a source for the names, likely labels or header text.